The remote server's connection watch can end sockets that are not the server's. It matches the process's descriptors by port alone, and inside a host application those descriptors belong to the host as well. An eviction names its target by client address and port, which another connection may have taken over by then. Stopping relies on repeated loopback connections to wake the listener, and sockets still queued in the library stay open. The watch should touch only sockets provably the server's, evict exactly the stream meant, and leave nothing open after the stop, without stalling window close.

Today `ConnectionWatch` walks the process's open files and treats any socket on the server's port as the server's. It shuts down one that has not completed its request within `requestTime`, the evicted stream's socket, and, through `cutAll`, every socket on the port at the stop. Served connections are a set of client address-and-port numbers, and `cut` takes such a number. The destructor of `RemoteServer` runs a waker thread that repeats `cutAll` and a throwaway loopback connect every 20 ms while `mg_stop` runs, so the library's two-second socket waits end early.

Each of these rests on a guess. Because we run inside a host, a socket of the host's own on that port, or one that was on it before we started, looks exactly like ours. A client's address and port can belong to a different connection by the time an eviction fires, and a worker's `mg_connection` object serves one connection after another. And `mg_stop` leaves sockets in its queue open, which the old code never closes.

I want proof, not a likeness. The kernel gives each socket a cookie through `SO_COOKIE` and never reuses it. When the listener starts, I find it among the descriptors and record its cookie, plus the cookies of every other TCP/IPv4 socket already on the port as foreign. While the listener holds the port, no other socket of the machine can bind it, so any new socket on the port with an unknown cookie came out of our listener. That needs a listener-started callback alongside the connection callbacks in `install`. If the listener is never found, the watch does nothing at all. For the stop I keep a duplicate of the listener, no longer listening or reusable, holding the port until the last of our sockets is closed. `beginStop` stops new accepts and ends every connection, repeating on a short round until `finishStop`. `finishStop` closes what the library left open and then lets go of the port. That replaces the waker thread and the loopback connects outright.

For eviction I considered keeping the peer number but keying it by connection. A connection object is reused, so I hand out a `Ticket` from `markServed`, and `cut` takes the connection and its ticket. It acts only if that connection still carries the ticket and is being served. The stream record in `RemoteServer` then stores `connection` and `ticket` instead of `peer`, and `streamEvents` and `handleRequest` pass them through.

The library closes a socket only after its close callback. So that callback, under the lock, marks the connection as closing and records its client, and I never shut down a socket of a closing client or one with no known client. A second callback, after the close, drops the record. Quiet time now counts only once a worker has taken the connection up, meaning from the first look at which everything the client sent had been read. Time spent in the library's queue no longer counts against it. An unknown peer stays 0 and simply means that socket is never cut.

Tests should pin down these points. A socket bound to the port before the server starts, or held by someone else, survives every cut and the stop. A connection sending nothing is ended after about `requestTime` once a worker has it. An eviction ends the oldest stream but not a later connection on the same worker object. Closing the server returns quickly, leaves no server sockets open, and frees the port afterwards.